On the Trade tab, a sweep row only counts when the rule it belongs to has its first choice selected. The Initial Stop row depends on the initial-stop rule, and the Profitable at and % Decline rows depend on the price-update rule. The two list rows beside those rules are never swept. Today this knowledge is a hand-written switch on bare box numbers, kept apart from the table that describes each row. Renumbering or adding a row can silently break it. The dependencies should be recorded with the rows themselves, and enabling and clearing the boxes should behave as it does now.

Right now `kTradeRanges` lists each Min/Max/Step row with its check box, fields, labels and caption, but says nothing about rules. `SweepRowUsed` hard-codes the rules separately. Box 4 follows `optInitStop(0)`. Boxes 6 and 7 follow `optPriceUpdate(0)`. Boxes 5 and 8 are always unused, and everything else is used. `EnableSweepRowBoxes` walks boxes 0 to 9, sets each box's enabled state from `SweepRowUsed`, and clears the unused ones. The row table and the switch describe the same layout twice, so they can drift apart.

I'll give each rule its own small record: the option array its first choice lives in, plus the `chkBuildOption` index of its list row. Each trade range gets an optional pointer to its rule, and rows without one default to none. `SweepRowUsed` then scans the table. A box that is some rule's list row is unused. A box that is a ruled row follows option 0 of its rule. Anything else is used. I could keep the switch and merely comment it, but deriving the answer from the table keeps the two from diverging.

Tracing through the new scan, box 5 hits the initial-stop rule's list index. Box 8 is caught at the price-update row before box 7's own entry is reached. Box 7 falls through to its own row. Boxes 0 and 2, which have no table entry, still come out as used. So every box from 0 to 9 gives the same answer as before.

`EnableSweepRowBoxes` only needs to visit the rows that have a rule, plus their list rows. Box 8 is visited twice, once for each price-update row. That should be harmless, but it needs a look whether `SetValue(0)` on an already cleared box fires the click handler again. The loop no longer re-enables boxes 0–3 and 9 explicitly. That is only correct if nothing else disables them, which I still have to confirm.

A test should check `SweepRowUsed` for each box from 0 to 9 under both choices of each rule. It should also check that `EnableSweepRowBoxes` always disables and clears boxes 5 and 8, and disables box 4 or boxes 6 and 7 when their rule's first choice is off.